This file keeps its own private alias for the copy size limit instead of using the shared `kCopyLimitBytes` directly. Having two names for one value is confusing, and someone could later change one and not the other. The size check before copying, the check that catches a file growing during the copy, and the "файл больше … МБ" error text should all refer to the shared limit, with behaviour unchanged.

Right now the anonymous namespace defines `kCopyLimit` as a `std::uint64_t` copy of `kCopyLimitBytes`. It is used in four places. `CopyInto` returns `EFBIG` once the running `copied` total goes above it, which catches a file that grows while it is being copied. `CopyFileReplace` rejects a source whose `st_size` is above it. Both failure paths in `CopyFileReplace` build the message from the limit shifted right by 20. The alias adds nothing except a second name that could drift. So I'll drop it and use `kCopyLimitBytes` at every call site. I won't keep the alias and route everything through it, because the point is to have a single source of truth. Every comparison stays a strict greater-than, so a file exactly at the limit is still allowed.

The one thing to check is the declared type of `kCopyLimitBytes`. The alias forced `std::uint64_t`. If the shared constant is a narrower or signed type, comparing it with the cast `st_size` and with `copied`, and passing the shifted value to `std::to_string`, could behave a little differently. It is probably already unsigned 64-bit, but I'll confirm that where it is declared. I should also search the file for any other use of `kCopyLimit` so nothing is left dangling.

A test should pin down three cases:
- a regular file of exactly `kCopyLimitBytes` copies successfully;
- a file one byte larger fails with the "файл больше" message;
- the megabyte figure in that message matches the limit shifted right by 20.